The field's rule for which points a command acts on is private to one source file. Other code that has to apply the same rule, such as offering desk commands only when the operator may act on every target point, cannot reuse it. The rule should be callable from elsewhere, so the field and its callers resolve targets the same way.

Today commandTargets sits in an anonymous namespace in another source file. It maps a wire::Command to the points the field resolves. ApiCall goes through apiCallTargets with the controller, the text and a point number. AccessFunction and ControlFunction go through deviceTargets. ClearCodeTamper goes through readerTargets. Resync, SignIn and SignOut yield nothing and fall through to an empty list. Because it is file-local, code next to CommandGate, which checks a desk's command, cannot ask what the command touches. I would rather not write a second copy and let the two drift apart.

So I move the function unchanged into this file, in namespace sv, and declare it in the header next to CommandGate. That header then needs FieldInterfaces.h for FieldDevices, and I remove the old copy. A test should pin down the targets for each Kind, including the empty result for Resync, SignIn and SignOut. The old call sites probably still need a look to confirm they now resolve to the shared declaration.